The respawn watch wrongly blames processes that reuse a dead process's ID. After a watched process ends, Windows soon gives its ID to an unrelated program, such as the browser. Anything that program starts names the same parent ID, so it is reported as a comeback, and "全部结束" may end it. A process should count as started by an ended one only if it could really have been.

Today `CameBack` treats any new process whose `parentId` matches an ended process's ID as a comeback. It never looks at when that process was created. `LauncherOf` is a little stricter: it names the ended process as launcher only if the child was created after the ended process was. Neither check rules out ID reuse. Once the ended process is gone, the ID is free, and a later holder's children match it just as well. That is how the browser's processes get pulled in. The real bound is on the other side. An ended process can only have started children up to the point it was seen gone, which is `endConfirmedAt`. So the question in both places is whether the child's creation time is at or before that moment. I put this test in one helper and use it in both places, so the two checks can't drift apart again. I keep the comparison inclusive, so a child created at the very moment the end is confirmed still counts. When `endConfirmedAt` is unset, nothing matches. That errs toward not blaming.

`CameBack` now dereferences `seen.creationTime`. I need to check that it is always filled in before this runs. The test with the browser should pin this down. Its processes, IDs 20 and 31, must not appear in what "全部结束" ends. The genuine child of a.exe, created before the end was confirmed, must still be reported with a.exe as its launcher.